When `tallowick phone` is given a six-digit `--code`, the key for that code is derived before anything connects. That derivation loads the crypto library. So a command aimed at a host or port where nothing answers still pays that cost before it fails. The key should only be derived once the agent actually answers. A failed connection should fail cheaply, with nothing else about the command changing. Bad `--code` or `--qr` input should still be reported up front. A `--qr` pairing should still save the phone's key afterwards.

Today `runPhone` builds a `PhoneClient::Login` right away in all three branches. For `--code` it calls `Login::code`, for `--qr` it calls `Login::payload`, and otherwise it calls `Login::device` with a key read from the Keychain. Only after that does it connect. `Login::code` is the expensive one, because that is where the code's key gets derived. Once the pairing succeeds, the QR branch also reads `login.credential.key` to write the offer into the Keychain under `payload->id`.

PhoneClient is gaining a `connect` overload that takes a `std::function<Login()>`. It calls that function once, on the client's thread, when the TCP connection stands. The TLS credential source and the hello then both use that one result. So in `runPhone` I want `login` to become such a function instead of a value. For `--code`, the lambda captures the code string and calls `Login::code` only when invoked. The six-digit check stays eager, so usage errors come out before any network work.

The QR and device branches are cheap, so they can just wrap an already-built Login. For QR, the parsed offer still has to be built early, because an unparseable `--qr` must return `kUsageError` before connecting. I also still need its key later for `Keychain::write`. So I keep it in a separate `std::optional<PhoneClient::Login> offer` and write `offer->credential.key`, since `login` no longer exposes a credential. The device branch still reads the Keychain up front, so a missing key keeps its early error. The existing `connect` call site probably resolves to the new overload unchanged, but that needs a look.

A test should check a few things. A `--code` run against a port with no listener should fail with the connection error and never trigger the derivation. A successful `--qr` pairing should still store the key. Invalid codes and payloads should still be rejected before connecting.